Showing a report on screen currently means laying out and painting every page in one run, as the printer or PDF path does. For a large catalogue that is slow and blocks the window before anything shows. The preview should instead learn page boundaries incrementally, a bit at a time, without painting, and show its progress. Any page found so far should then be drawable on its own, reading only that page's entries. Each such page must look exactly as it does in a full print run, including entries taller than a page that continue onto the next one.

Today PageWriter takes a QPagedPaintDevice and does everything inside run(QSqlQuery&). It builds the column index and then loops over the query. For each entry it computes the lines, moves the whole entry to the next page if it does not fit (unless the page is still empty), and then paints line by line, breaking pages inside tall entries. Painting always begins in the constructor. newPage() is called on the paged device. Because of this, a caller cannot lay out without painting, cannot stop part-way and resume, and cannot start at a given page.

I will split run() into three parts: start(page, skipLines), feed(values) for one entry, and finish(). run() becomes a thin loop over them, so the printing path keeps the same logic.

The writer will take a plain QPaintDevice plus an optional QPagedPaintDevice pointer for newPage(). A paint flag lets the painter stay inactive. m_painting then also requires m_painter.isActive(), so a pure layout pass draws nothing while still measuring from the device's metrics.

To record where pages fall, startPage() calls an onPageStart callback with the index of the entry being fed and its current line. For that I keep m_entry and m_line as members. m_line has to be set inside the per-line loop before nextPage(), so a page break in the middle of an entry records the right line.

There are two ways to paint a page alone. One is to replay everything from the first entry, which is what paintOnePage does. The other, the preview path, is Pagination.

Pagination lays out with a QPicture subclass, PagePicture. It reports the printer's width, height, millimetres and DPIs, so text wraps exactly as it will when printed. It runs a keyed statement that returns rowid first. It keeps one id per entry and one PageStart per page, and works in bounded chunks: advance() takes an entry cap and a time budget. It reads the clock only every 32 entries, because reading it costs more than an entry.

paintPage() then fetches rows one at a time by rowid through rowSql, starting from the recorded entry. It begins the writer with skipLines from the recorded line, and stops when feed() reports that the wanted page is done. A row that has been deleted since pagination is simply skipped. countSql gives a total for a progress display.

To support this, prepareReport must assemble keyedSql, rowSql and countSql from the same column list, WHERE clause and ORDER BY as sql, and the header needs the new fields. pages() counts the last page only once all entries are laid out, since until then that page is still growing.

Edge cases need care. feed() must honour the skip only for the first entry, clamping it to the block size. The whole-entry move must not fire when resuming mid-entry at the top of a page, and the m_y > m_bodyTop guard covers that. When the query finishes, finish() runs and the query is released so the statement does not stay open. stop() drops the query while keeping the pages found so far. A read error at the end is thrown as a catalogue error.

The tests should check two things. First, the page count found through small advance() chunks matches a full printReport run. Second, each page painted alone through Pagination matches paintOnePage for that page. Both should cover a plain listing and a template where one entry is taller than a page.